The drive simulator's command line is only half in Russian. Its option descriptions are Russian, but `qmr-drive-sim --help` prints Qt's English frame ("Usage:", "Options:") with Latin placeholders like PATH and MS. Parse errors also come out in English, and there is no `--version`, unlike qmr-cli. I want the simulator's help fully in Russian and in the same shape as qmr-cli's. That means a usage line, a fuller description of what the simulator emulates and when it exits, the options, and worked examples pairing it with qmr and qmr-cli. Parse errors should be in Russian too, and `--version` should work.

Today main builds a QCommandLineParser, gives it an application description, calls addHelpOption and then `parser.process(app)`. process() handles `--help` itself and prints Qt's built-in layout. That layout has the English headings and the untranslated "Displays help on commandline options." line for -h. On a parse error, process() prints Qt's own English message and exits before our usage_error is ever reached. The value names PATH and MS are Latin while the descriptions around them are Russian. So the mixed-language output comes from letting Qt own both the help and the error path. There is also no version option at all.

I can't fix this by rewording setApplicationDescription, because the headings are generated by Qt. So I switch from process() to `parser.parse(app.arguments())` and handle each outcome myself. A failed parse goes to usage_error with `parser.errorText()`, so errors take the same route as the existing "лишние аргументы" check. I declare -h/--help and -v/--version as ordinary options with Russian descriptions instead of using addHelpOption. When help is set, I write a hand-built text to stdout and return 0. When version is set, I print "qmr-drive-sim" followed by QMR_VERSION and return 0. I'm assuming the build defines that macro for this target as it does for qmr-cli, and that needs a check.

The help text is a local help_text function. It holds a Russian usage line and a description of what the simulator does: it serves all parameter registers with factory values, checks limits on write, models the status and current values, and handles run commands, factory reset, and the line changes after PD00..PD02. It also says the simulator prints the port path, runs until Ctrl+C or SIGTERM, and removes the link. The options block comes from options_help in model/HelpText.h, so column alignment is probably the same as in qmr-cli's help rather than reimplemented here. The examples end the text, showing a linked port used by qmr through QMR_EXTRA_PORTS and a simulator on a non-default baud and address list read by qmr-cli at one of those addresses. The old application description goes away, since nothing reads it once Qt no longer prints help.

The messages for unknown options and missing values come from errorText(), which Qt produces in English unless a translation is installed. I install a QTranslator loaded with qtbase in Russian from QLibraryInfo's TranslationsPath. If the catalog isn't installed, load fails and I skip installTranslator. Errors then fall back to English but still work, which is acceptable. The translator must outlive parsing, so it lives on main's stack next to app. While in the option table, I rename the value names to ПУТЬ and МС.

Edge cases: -h and -v must not collide with another short option, and the table has none. With --help and --version together, help wins because it is checked first. A bad value alongside --help is not an issue, because numbers are converted only later in number(). The positional-argument check stays after the help and version handling.

A test should run the binary with --help and check three things: exit 0, stdout starting with "Использование: qmr-drive-sim", and the examples block present, with no "Usage:" anywhere. --version should print "qmr-drive-sim " followed by the version, with exit 0. An unknown option should produce usage_error's form and exit code rather than Qt's, and a stray positional argument should still be rejected.